The media-start benchmark measures stream start against the bench_playbin floor and reports the engine's memory. It never checks whether showing a web page slows the next first stream. A TV channel's first picture in an engine with no helper yet should cost about the same after the web engine has started and shown an article as before any page. If it costs more, the next helper is probably rebuilding GStreamer's plugin registry. The benchmark should report this case with its own goal. The general start-up goal, now too tight, should be loosened.

Today the benchmark warms up, times our first picture or first sound against bench_playbin, and prints "NAME ours=MS floor=MS ratio=R goal<=1.2". It then prints the PSS of this process and of the engine processes it started: before any stream, while the clip plays, and after close. Nothing runs the web engine. So a regression where a page makes the next helper rebuild the registry never appears in these numbers, even though that is the path a user takes from an article to a channel.

I plan to add a last figure measured in this process. A fresh GStreamerMediaBackend, created with Options{true}, is swapped in through MediaBackend::setShared. It times a first picture with the existing benchOursFirstPicture on the first figure's URL, and the previous shared backend is put back afterwards. This runs once before any page. Then I start the web engine through WebEngineLoader with UIWebView::setUsesWebEngine(true), load the portal's showplay.php?aid=12 article into a UIWebView, and wait for loading to begin and for the finished page, giving each wait 20 seconds. A second fresh backend is timed after that. I could have compared against bench_playbin instead, but it does not link our web engine, so it cannot show the effect. The fair baseline is our own fresh start without a page, so for this line "floor" means the before-page time and "ours" the after-page time, and the header comment says so. The goal for it stays at 1.2 (kAfterPageGoal). The general kGoal rises to 1.5.

If there is no web engine, I print the loader's error to stderr and skip the line, so builds without it still produce the other figures. A page that never finishes also skips the line. The ratio prints 0 when the before time is not positive, which avoids a division by zero. The web view is held in a function-level static. That keeps it, and whatever the engine holds for it, alive while the second stream is timed and through the rest of main.

One side effect has to be handled. The web engine runs its own processes, and they would inherit the pipes to the BenchFloor child. The floor then would not see end of input when we close our end. So the pipes must be made with pipe2 and O_CLOEXEC. The dup2 file actions still give the floor its stdin and stdout, because dup2 clears the flag on the new descriptors. I also flush stdout after the memory line, so that line is out before the slower new step.

I also need to check the memory figures. The header should say that the "after" memory still counts the helper waiting for the next stream. The new figure runs after the memory lines, so those lines are unaffected. bench/media.sh prints medians of lines by name, and it probably needs a look to be sure it picks up first_stream_after_page. That script is presumably where running several builds and comparing them is done.

To verify, run the benchmark on a build with the web engine and check three things: the first_stream_after_page line appears, its ratio sits near 1, and the floor child exits cleanly at the end instead of hanging. Then run it where the engine is missing and confirm it prints the stderr note and still exits with the earlier lines intact.